Downloads such as ZavikG6x_QueryBMP accept a folder whose path leaves room for the target file name but not for the temporary transfer files written beside it. They should reject that folder up front with ZAVIK_G6X_ILLEGAL_FILENAME instead of failing partway through a transfer.

Today CreateTarget only checks that fileName is non-empty and that JoinPath(folder, fileName) yields a path. The transfer also writes temporary files into the same folder, and those paths are never checked before work starts. With a short target name like "a.bmp", a deep folder passes the check, and the failure probably surfaces only when the temporary file is opened. By then the target has already been created. I want the rejection to happen inside CreateTarget, before CreateNewFile runs, so that nothing is left on disk. Checking only at temp-file time would leave a stray target behind. So I also require JoinPath(folder, "PrintData.dat") to succeed, with a comment explaining why. Any other temporary names that might be longer still need a look.

The test in TargetFilesAreNeverOverwritten builds the folder from folder_, a slash and a run of 'd' characters. The count of 'd's is 199 minus folder_.size() minus 13, and 13 is the length of "PrintData.dat". The folder therefore still fits with "/a.bmp" but not with "/PrintData.dat". Asking for "a.bmp" there must now return ZAVIK_G6X_ILLEGAL_FILENAME rather than ZAVIK_G6X_NO_WRITE_ACCESS or a later error.